Running a query today reads every row into memory as strings before the caller sees any of them. A large result costs memory and time, every value is turned into text even when the caller wants an integer, and a caller cannot stop after the rows it needs. Queries should hand rows to the caller one at a time, typed and readable in place, and let the caller end the read early.

Right now Connection::rows prepares the first statement and binds the parameters. It then copies the column names into every Row and collects each value as an optional string into a vector, which Query returns. Every caller pays for the whole result, including those that only want the first row. A caller that wants an integer also has to re-parse it from text. I'll switch Query, on the Transaction interface, Connection and OpenTransaction, to take a callback. The callback gets a Row that wraps the live sqlite3_stmt and reads columns by position: width, name, null check, integer and text. It returns false to stop, and the query then ends without error. I prefer this to a cursor object because a callback keeps the statement's lifetime inside rows() and cannot outlive it.

The edge cases are these. A Row is valid only during its call. Text on a NULL gives an empty string. Int64 gives nullopt unless the value is stored as an integer. Early stop must finalize cleanly, and step errors must still surface. Test helpers that compared whole tables need an adapter that collects rows into cells. Tests should cover early stop, NULL versus empty text, typed integers, and parameter-count errors.